The game loop sets and clears scenario words with bare numbers: word 15 bit 0x0001, word 247 bits 0x0040 and 0x2000, and return targets 0x000, 0x040 and 0x080. It also keeps its own copy of the return-target write, which the interpreter repeats inline. The same words are named elsewhere in the engine, so a reader cannot tell that these are the same switches. A fix to one copy can also miss the other. Please make the game loop speak in the shared word vocabulary, with no change in behaviour. Also drop its now-redundant input overlay setup.

Right now the game loop has its own anonymous-namespace `word()` accessor, a `kReturnTargetWord`/`kReturnTargetMask` pair, and a private `setReturnTarget`. `showAndTakeStartMode` picks 0x080, 0x040 or 0x000 depending on `startMode`. `initialise` and `perGameReset` clear bit 0x0001 of word 15. `perGameReset` also clears 0x0040 and 0x2000 of word 247. The interpreter's `endPlayThrough` spells out the same masked write on `kReturnTargetWord`, this time with `kReturnToMainMenu`. The skip check already tests `kSwitchWord` by name. So the vocabulary exists in the words module, but this file bypasses it. That duplication is the real problem: two definitions of the return-target write, and magic numbers that hide which word is the fast-forward switch and which is the flags word.

My plan is to move `setReturnTarget` into the words module next to `readField`/`writeField`, and add a small `clearWordBits` helper there. The game loop then includes `vm/words.h` and deletes its private accessor, constants and helper. I considered keeping the local helper and only naming the constants, but that leaves two copies of the masked write. I also considered routing everything through `writeField`, but a field write needs a mask-derived shift and does not fit "clear these bits". A plain and-not helper matches what the code does today exactly. The start-mode targets become `kReturnToExtraMenu`, `kReturnToMainMenu` and `kReturnToStart`. Word 15 bit 0 becomes `kSwitchWord`/`kSwitchBit`. Word 247 becomes `kFlagsWord` with `kPerGameBit` and `kReplayBit`. The config loader's hint word is the same word 247, so it probably should use `kFlagsWord` and `writeField` too, instead of its own `kHintWord`. The full zeroing loop in `initialise` becomes a `std::fill_n` over the first `kGameWordCount` words. That needs `<algorithm>`, and I have to check that `kGameWordCount` does not exceed the array size.

The edge case that matters is the values. `kSwitchWord` is probably 15 already, but I have to confirm it. `kFlagsWord` must be 247. The bits must be 0x0001, 0x0040 and 0x2000, and the three return targets must be 0x000, 0x040 and 0x080, all inside `kReturnTargetMask`. If any one differs, the start-mode routing or the per-game reset quietly changes. `setReturnTarget` must keep masking before or-ing, so the other bits of word 241 survive.

The `installInputOverlay` call in `initialise` goes too. The choice tests now feed lines through `appendPendingLine` instead of installing pending-line hooks. That suggests the input side reaches the message window directly and the overlay hooks are no longer needed. I still need to confirm that nothing else depends on those hooks being set before I delete the include.

Tests should pin down the following:
- After `showAndTakeStartMode`, word 241 holds 0x080, 0x040 or 0x000 in the masked bits for start modes 3, 2 and other, with the unmasked bits preserved, and `startMode` reset to 0 except for mode 3.
- `perGameReset` clears exactly those bits of word 247 and the switch bit of word 15, and nothing else.
- `endPlayThrough` still yields the main-menu target.